The program decides from a fixed list of file-system types whether a mount answers like a disk, and the engine makes the same decision with its own rule. The two can disagree. An overlay, for one, always counts as disk-like, even when its layers sit on a network share that may not answer. Each mount should be judged by the engine's single rule, taking into account what the mount is built from. The window could then tell cheaply when no file system in the table can stall, and only ask the ones that might.

Today MountTable::Parse keeps only each mount's point, type, source and id. AnswersLikeADisk then judges a mount by its type alone. It uses IsLocalFileSystem and kDiskLike, a hard-coded list that includes "overlay", "squashfs" and the kernel's pseudo file systems, and treats "fuseblk" as disk-like only when its source starts with "/dev/". An overlay's lowerdir and upperdir live in the super options, the field after the source, which are dropped. So an overlay over a network mount passes. This list is also separate from the engine's rule, so the window and the run can judge the same path differently.

I will keep that options field, unescaped and empty when absent, and judge every mount once, right after the whole table is read. Judging then, not per query, matters because a judgement needs the other mounts. I build a vector of MountedFileSystem entries as string_views over the Mount byte arrays and pass the engine's AnswersLikeADisk a placing callback. The callback resolves a layer path with MountOf, then finds the matching entry by id and point, scanning from the end so the latest mount at a point wins. The vector is reserved up front and never grows, so the pointers I hand out stay valid. The result is stored in answers_like_a_disk, which defaults to true, and the old AnswersLikeADisk just returns that flag. I will also add AllAnswerLikeADisk so the report-file check can skip probing entirely when nothing can stall. On an empty table it is true, since all_of over nothing holds.

Edge cases are a missing options field, an overlay whose layer resolves to no mount (nullptr), and a point mounted over twice. Tests should pin these down: an overlay with a lowerdir on an NFS mount is judged not disk-like, one over ext4 is, a "fuseblk" on a "/dev/" source still is, and the table-wide answer flips with a single such mount.